The loop that pulls commands out of the incoming byte buffer has grown into one long block. A loop runs inside a loop, with three flags (matched, waiting, waitingDigits) set and cleared in several places and a break that only means something once the outer check sees it. It works, but it is hard to follow and risky to touch. I want it restructured so that each position in the buffer visibly has one outcome. Behaviour must not change: the same commands, the same skipped-byte count, the same quiet-timer start and the same ready() signal.

Today scan() walks pending from position 0. At each position it tries every entry in kCommands. If the rest of the buffer starts with a command, it handles the argument. For Resume that means up to kMaxDigits digits. For Checksum it means exactly kChecksumDigits bytes. Other commands take no argument. If instead the rest is a prefix of a command, it sets waiting and stops. If nothing matches, it skips one byte and counts it in skippedBytes. The caller learns what happened from matched, waiting and waitingDigits. waitingDigits is reset at the top of every iteration, so only the last position decides whether the quiet timer starts. plausible is set only on the unfinished-Resume path and picks quietMs or longQuietMs.

Those flags are really one value with four cases. A whole command is taken. More bytes are needed. A Resume whose digits may still go on needs more bytes. Nothing starts here. So I will declare a private enum in the header with exactly those cases. I will split the body into two members. takeAt(pos, quietOver, plausible) looks for a command at pos. takeCommand(kind, pos, end, quietOver, plausible) deals with the argument and moves pos past the command only when it takes it. scan() then keeps only the last outcome. It stops on either waiting case, skips one byte on None, and starts the timer only if that last outcome is WaitingDigits and quietOver is false. I considered keeping the flags and just pulling the argument handling out. But that would still need two out-parameters, or a return value the caller has to decode, and the enum says the same thing more plainly. Passing pos by reference keeps the one place that advances it past a command inside takeCommand. plausible keeps its default of true in scan().

There are equivalences to check. The old code captured n once. pending is not modified until after the loop, and out is a separate vector, so reading pending.size() in the loop condition and in the helpers gives the same value. If the loop ends because pos reached the end, the last outcome is Taken or None, never WaitingDigits. That matches the old reset of waitingDigits on every pass. A half-arrived Checksum still stops the scan with "waiting" but does not start the timer, as before. The order of the kCommands checks stays the same: a full match is tested before the prefix test for each entry. A longer buffer that contains a command therefore still wins over an earlier entry's prefix test in the same way.

Nothing outside this class should need to change, because these are private members. The header gains the enum and the two declarations. The other transfer files are being reworked at the same time (TargetFile::open split up, the choice codes turned into an enum), but that is separate from this.

Tests should pin down the unchanged behaviour. A partial command name at the end stays in pending. A Resume with fewer than kMaxDigits digits at the end waits and starts the quiet timer. The timer uses longQuietMs when offsetPlausible rejects the digits so far. With quietOver the same bytes give a command at once. A Resume followed by a non-digit ends immediately. A Checksum shorter than kChecksumDigits waits without the timer. Junk bytes are skipped and counted. ready() fires only when a command was added.